The main screen's hover animations don't show the hot spots' own objects. Every hot spot plays the same generic card with a ring of beads whose bright bead goes round. Each hot spot should animate its own object, drawn from the program's bitmaps, so hovering moves that object in place.

Right now `Snimek(n, pocet, velikost)` only knows which frame it is on, out of how many, and at what size. It can't tell hot spots apart, so every one gets the same light card with the bead ring. To draw a hot spot's object in its poses, the function has to be told which hot spot it is. I'll change the signature to `Snimek(bod, n, velikost)` and have the frames come from the per-hot-spot art in resources/tools/hotspotart. The frame count is no longer needed as an argument, since it belongs to the hot spot. The caller in `frmHlavni` has to pass `i` ahead of `n` and drop `p.snimku`. If asked for a frame the program doesn't have, the function should return a transparent picture of the requested size rather than fail. The rule still holds that all frames of one hot spot cover the same opaque area, so no clearing is needed between frames.

For tests, the object should sit in the main background exactly where the first frame of its animation draws it. That means every opaque pixel of frame 1 must match the background at the hot spot's offset. Then hovering looks like the object moving in place rather than jumping.